Searching the records by their settings decodes each record's whole game data and keeps every map script in memory, even though the search never uses it. The search should keep only the settings, leave the map script until it is really asked for, and reuse its work on the next search until the file changes.

Today GetGameSettings calls UnpackGameData. That stores settings, mapScript and formatVersion, then sets unpacked. So a search over many records leaves each one holding its map script. I will pull the decoding out into a private Decode(filePath, keepMapScript), and UnpackGameData becomes a thin wrapper that sets unpacked from it. A new GetSettingsAlone decodes with keepMapScript false and records this in a separate settingsAlone flag. I keep it separate from unpacked on purpose: setting unpacked would make GetMapScript return an empty script instead of decoding it. GetGameSettings skips decoding when settingsAlone is set, so GetGameSettings does not decode the settings a second time. SettingsDecoded reports either state.

A failed decode leaves both flags false, so the next call tries again, and the message text still comes from SetMessageText. I also add searchText so the search can keep what it matched. Load clears it along with settingsAlone. I still need to check that Moved goes through those resets even when the new path cannot be opened. The tests should cover several cases:
- settings decoded alone leave the record not unpacked with an empty mapScript;
- GetMapScript still decodes the script later;
- an unpacked record is not decoded again;
- a failed decode is retried;
- loading or moving drops what the search kept.